The QtTcpClient tests check the same client behaviour twice. One test drives a short conversation: greeting, USER, QUIT, bye, then close. The other only checks that a reply split across two TCP segments arrives as two chunks. That second test never sends anything and never closes the client, so neither test shows that split delivery keeps its order within a real exchange. I want one conversation test that proves both: the exact bytes go out, and every chunk the server sends, including a split greeting, comes back in order.

Right now SendsExactBytesAndDeliversEachReply scripts a ScriptedPop3Server that sends "+OK ready\r\n" in one write. The test then expects "USER alice\r\n", answers "+OK\r\n", expects "QUIT\r\n" and sends "+OK bye\r\n". It asserts the received bytes, the recorder's chunk list, the absence of mismatches, and a clean close. Separately, ReplySplitAcrossSegmentsArrivesAsChunksInOrder starts its own server with sendPieces({"+OK 2 ", "320\r\n"}, 150) and stayOpen(). It checks only the chunk list and the joined bytes. So splitting is tested in isolation, and the conversation test only ever sees whole replies.

I'll fold the split into the conversation. The greeting becomes sendPieces({"+OK rea", "dy\r\n"}, 150), and the expected chunks become "+OK rea", "dy\r\n", "+OK\r\n", "+OK bye\r\n". The test is renamed SendsExactBytesAndDeliversEachChunkInOrder, and the standalone split test goes away. One test now shows that the pieces arrive as separate callbacks and in order, alongside the later replies. It also keeps the checks that the client sends exactly "USER alice\r\nQUIT\r\n" and shuts down cleanly. The separate joined() assertion isn't needed: the full chunk list already fixes the concatenation.

The delicate part is the pause between pieces. Without it, the kernel could merge the two writes and the chunk list would be flaky. The 150 ms gap is what lets me assert the exact split, so I'll note in a comment that the pieces arrive as they were sent. The rest of the test body, including the waitForBytes("+OK bye\r\n") wait, the mismatch check, the double close() and the empty failures list, stays as it is.